When a serial device vanishes, the port's error is reported twice: once when the tick notices it and again when the port closes. The log should say "Serial error occurred" once per loss, so it matches the single "Serial device lost" line and is easier to read.

In the vanishing-device test, the error is taken from the port on the tick and probably again while the port closes, and each time it goes to the report as "ERROR: Serial error occurred: ". The test already checks that "ERROR: Serial device lost" appears exactly once, but nothing bounds the port-error line. I want the same rule for it: one line per loss, whichever state the link was in when the device went away. That includes "syncing" and "no reply", where nothing is written and only the reads notice.

The test should count that prefix in the capture and expect 1. The report may limit or time repeats, so I add a cManualReportClock next to the cReportCapture. That way the count does not depend on real time passing between the tick and the close. The link code that takes and reports the port's error still needs a look, so that the second report on close is held back without hiding a new error on a later connection.